Today the explorer's action entry point needs load hooks passed in by every caller, and it runs folder and entry commands through long hand-written string branches. Actions should decode into commands that are applied in one place. Tests should set state directly rather than environment variables. Favourite changes should say what they did.

Right now invoke_action takes ExplorerState, a LoadHooks and the invocation. It hands folder commands to run_folder_command, a long if/else over strings such as "up", "sort-name", "empty-trash" and "add-favorite", and entry commands to run_entry_command. Tests for actions must build a LoadHooks just to call it. The templates test even has to set XDG_TEMPLATES_DIR and restore it afterwards. I want each invocation decoded into a command through the command table and then applied by the executor. The string parsing then lives in one table rather than being copied into branches. The hooks parameter goes away, and the header comment should say that invocations are decoded through the table and applied.

Every caller has to drop the hooks argument: tests, the widget, and probably other places that still need a look. The existing failures must keep their text: "the template is no longer available" and the refusal to trash items already in Trash. The templates and trash folders now come from fields on the state, not from the environment. A new test should check that adding and removing a favourite sets the translated notice, and that the list grows to one item and then empties.